Our controls name their notifications with raw u"NID_..." string literals typed at every place that registers for, sends or unregisters a notification. The slider, scrollbar, list box, level meter and combo box each repeat names like "NID_LEFT_DRAG_CONDITION_CHANGE" by hand. A typo in one place compiles cleanly and the handler just never fires, with nothing to point at the cause. I want every notification name defined once in a shared place, with each control referring to it by name, so a misspelling fails to build. The names that travel at runtime must not change.

Right now the slider's Initialize registers OnThumbMouseMove and OnThumbDragCondition on the thumb using the literals u"NID_MOUSE_MOVE" and u"NID_LEFT_DRAG_CONDITION_CHANGE". The slider also sends u"NID_VALUE_CHANGE_CAPTURE" when a thumb drag begins and ends, u"NID_VALUE_CHANGE_KEY_DOWN" from UseKey, and u"NID_VALUE_CHANGE_KEY_UP" both from UseKey and when focus leaves while a key is held. Registration and delivery are matched purely on these strings. The same pattern runs through the scrollbar, list box, level meter and combo box, and many names, such as the drag-condition one, appear in several files. Nothing ties a sender's spelling to a receiver's.

My plan is a shared header, Notification/NotificationNames.h, holding named constants like kNidMouseMove, kNidLeftDragConditionChange, kNidValueChangeCapture, kNidValueChangeKeyDown and kNidValueChangeKeyUp. Each control includes it and uses the constants. I'm keeping them as const char16_t* rather than moving to an enum. That way RegisterHandler, RegisterSelfHandler, SendNotification and Unregister keep their current signatures. The list box loop over const char16_t* names in UnwireRow also keeps working without change. An enum would mean reworking the notification plumbing and every string-based lookup behind it, which is much more than this cleanup needs. I'm also avoiding constants local to each file, because two controls could then drift apart on the same name.

The main edge case is that each constant's value must be byte-for-byte the current literal. Anything that still sends or listens with a raw string, in code I haven't touched or in layout data, must keep matching. That includes the combo box's u"NID_VISIBLITY_CONDITION_CHANGE", which is misspelled. The constant can be named kNidVisibilityConditionChange, but its value probably has to keep the old spelling unless I fix every sender in the same pass. I still need to check how registrations are matched. If anywhere compares pointers instead of string contents, mixing constants with leftover literals could break matching, so that needs a look before I rely on it.

Beyond the slider, the same substitution goes into the scrollbar (channel press, hover, thumb, arrow auto-repeat, sibling key), the list box row wiring and unwiring, the level meter clip-light click and unlatched notification, and the combo box's list and text box handlers and its own sends. I should also search the whole project for the remaining u"NID_ literals, especially on the sending side: button, text box and condition-change senders. That way the names have a single source of truth, not just the receivers.

Tests should pin down two things. First, each constant equals the literal it replaces, with the VISIBLITY spelling checked explicitly. Second, behaviour is unchanged: dragging the slider thumb still sends the capture notification with true at the start and false at release. An arrow key press sends key-down only once while the key is held. Releasing the key, or losing focus while it is held, sends key-up. Similar checks should confirm that scrollbar and list box handlers still fire for their registered names.